Reading the clocks through the I2C clock-generator path opens a separate bus sequence in each chip routine. Each one takes the bus semaphore on its own, and the Cypress parts may sleep their 10 ms settle more than once. A single clock read should take the bus once and settle at most once, at its end.

Today BusSequence always constructs an SmbusLock member, so every instance grabs the bus semaphore. If settleBeforeRelease was set, the destructor sleeps kCypressSettleMs. When a whole-clock read such as ReadClocks wants to wrap the FSB, AGP and PCI queries in one sequence, the inner sequences in the chip code would each try for the lock again. Depending on how SmbusLock behaves when re-entered, that either blocks or at least adds extra settle sleeps between transfers that belong together. I don't want to touch every chip routine. Instead, nested sequences should join the one already open on their thread.

So I'm making the lock a std::optional and tracking the open sequence in a thread_local pointer. An inner sequence records the outer one, ORs its settle request into it, and returns without locking. Its destructor then does nothing. The outermost sequence alone sleeps, clears the pointer and releases the lock, with the sleep still coming before the release. The header also needs <optional>. Tests should check that an inner sequence asking to settle makes the outer one sleep exactly once at its end, that a nested read takes the lock only once, and that a sequence opened after the outer one closes takes the lock again.